When the point window is stepped, only the changed key is written to the settings file. If the file was hand-edited outside the rules (for example 25/30, shown as 19/21), the stored pair can end up wrong. Either spinner step should store both values exactly as the window shows them.

Today vscrMin_Change and vscrMax_Change each write only their own key under "Punten". A file edited by hand can hold values outside the rules, and the window shows them clamped. Stepping the maximum then writes only MaximaalPunten. The stale, out-of-rules MinimaalPunten stays in the file, so the stored pair no longer matches what the user sees, and it can even be stored the wrong way round. The fix is to write both captions, lblMin and lblMax, in one call. SchrijfIni is being given an overload that takes a section and a list of key/value pairs, so one write covers the pair. Writing the partner in a second call would risk a half-written pair if one write fails.

Both handlers write the same pair, built from the labels after they are updated. The test should pin a few cases. Start from 25/30 shown as 19/21, step the maximum down, and the file should read 19/20. Reactivating the form should still show 19/20. Start from 3/2 shown as 3/4, step the minimum up, and the file should read 3/4.